Across the project, functions that report failure through a Result or optional value can be called and their outcome silently dropped. An example is the settings save, which ignores open, write and rename failures without telling anyone. The compiler should flag any call that drops such a result, so failures are either handled or visibly waived.

In this file, above_stdio and make_pipe both return a Result. It carries the descriptor or the errno failure. Nothing stops a caller from calling either one and never looking at what comes back. A dropped make_pipe result would lose both pipe ends. A dropped above_stdio result would lose the descriptor it took ownership of. I am marking both [[nodiscard]]. That matches the rest of the pass: the bus openers, make_wake_fd, take_instance_lock, start_engine, the installer helpers and self_install get the same marking. I prefer marking each function over relying on a class-level attribute on Result. That keeps this change local to each signature, and whether Result should carry its own marking is still something to look at.

The point is that the build catches the drops. Each call site that now warns needs either handling or an explicit (void) with a comment saying why ignoring is fine. The subreaper and descendant-ending calls in run_app get that treatment. save_settings is rewritten to report and clean up its failures. Within this file, make_pipe's call into above_stdio already stores the result, so it should stay clean. I still need to check the other callers of make_pipe. A test can only check that warnings-as-errors builds pass. Runtime behaviour here does not change.